Drawings mark their unit with a plain `inches` flag, and the point/inch conversion helpers take a bare bool. Everywhere else the code already speaks in a named units type. Calls like `inchesToUnit(x, false)` are unreadable and easy to get backwards. A drawing's unit, and these conversions, should use that same units vocabulary.

Today `Drawing` carries `bool inches = false`. `inchesToUnit` returns the length unchanged when the flag is true and multiplies by `kMillimetresPerInch` otherwise. `pointsToUnit` divides by `kPointsPerInch` first. Callers pass literal `false` or the drawing's flag, for example `TextFlow::line` with `m_blank.inches` and the check plot's text measuring. Each caller has to remember what `false` means. Elsewhere the code already has `Units` and `unitsOf`, and I'll pull in the fretboard header for that enum. So the field becomes `Units units = Units::Millimetres`, which keeps millimetres as the default. Both helpers then take `Units` and compare against `Units::Inches`.

I'm choosing to replace the bool outright instead of adding overloads. Leaving the bool versions in place would let new `false` literals slip back in. Every reader of `.inches` and every caller of the helpers has to move, including `TextFlow`, the check plot, the export test's text placement and the check-report tests, so those get updated together. There is probably more to check in the template, fanned and calibration page builders. A test should confirm that a drawing marked `Units::Inches` still places text using point sizes converted to inches, and that the report names the right unit for both units.